Each face has to run Core's three timers itself today. The Qt window, the Win32 window and the command-line driver each keep their own timers and call Core's tick bodies when they fire. That logic is duplicated, so every face can drift from the others in when a tick runs or in what order. A test driver also has to fake timers just to drive the protocol. Core should own its timers and its clock. A face should only wake when Core asks, tell Core the time, and let it run whatever is due.

Right now Core forwards every timer change to the face through View::EnableTimer. That covers Start switching on time_com and watch_serial, AnimationTick toggling AutoDisp around each frame, UsePort stopping watch_serial, and the EnableTimer override the protocol and supervisor call. Each face then keeps real timers and calls back into ComTick, WatchSerialTick or AnimationTick. So the scheduling policy, meaning which timer is on and when it is due, lives in several places. Core only owns the bodies.

I want Core to hold a timer table built on a clock that Platform supplies. The clock defaults to the steady clock, and a test can inject its own. The bodies get registered in the constructor, and every enable goes to the table instead of the view. The face then needs only a little from Core. NextDue says when to wake, RunDue(now, ready) runs what is due, and a plain RunDue() uses Core's own clock. Faces should not have to poll NextDue after every call, so the table gets a change callback that calls View::WakeAt(NextDue()), and the face re-arms one single-shot timer from that. timerRunning exposes the enabled state for tests and the drivers.

I could keep View::EnableTimer and add a shared helper that each face uses. That still leaves three copies of the wiring and no single clock a test could control. Putting the table inside Core is simpler. It has to be declared after platform_ so the clock is already moved in when the table is constructed. The WakeAt callback captures this and reads timers_, and it should only fire once the bodies are set. That probably needs a look in TimerTable so a change during construction cannot reach the view too early.

Other callers need updating as well. The command-line RunLoop no longer needs the view to drive timers, so its view argument goes. Qt tests that poked form->time_comTimer() should call core->ComTick() directly. Each face's View implementation switches from EnableTimer to WakeAt. Tests should pin a few things down. With an injected clock, time_com and watch_serial are running after Start. UsePort stops watch_serial. AnimationTick leaves AutoDisp running. WakeAt reports the new NextDue whenever the set of enabled timers changes. RunDue at a given time runs only the bodies that are due.